Pausing a playing list entry can leave the video area empty or stale, because nothing guarantees that a picture has been decoded and shown at the moment of pausing. I want a way to pause the current entry so that a real frame stays visible on screen.

Right now MediaPlayer offers play, setPause and stop, and MediaListPlayer offers pause and setPause, and the MediaListPlayer ones queue work on its Core. setPause(true) only stops playback. If the pause lands before the first picture has been rendered, or the output has nothing to show, the window stays blank. libvlc has libvlc_media_player_next_frame, which decodes and displays one more picture while paused. So I add a thin nextFrame wrapper to MediaPlayer. Then MediaListPlayer gets pauseOnPicture, which queues on the core, returns early unless the state is Playing, and calls setPause(true) and then nextFrame. Running both calls in the same queued task keeps them ordered with the other list commands. I use this instead of making setPause always step a frame, because plain pause/resume should stay as it is.

A test should call this while an entry is playing and check that a frame is shown and the state is paused. It should also check that nothing happens when the player is not in the Playing state. The stuck-close GUI test driver also needs an extra step, probably because a late window can now appear after the close. That step hides any window that is still shown and keeps the timer repeating instead of returning early.